The sources and tests don't follow one layout. Some loop bodies sit on the same line as the `for`, some short functions are written on one line, some lines run past the width the rest of the code keeps to, and trailing comments are lined up by hand, often badly. Every file should follow the same formatting rules, so that running the formatter over the tree changes nothing. Today each edit drags in unrelated whitespace churn, which makes reviews noisy. Behaviour, test expectations and file formats must not change.

Right now the tests put a single-statement loop on the same line as its header. Examples are the vertex fill in `wire`, the conductor fill in `full_schematic`, the `w.f32(c.column(k))` loop, the byte-splitting loop inside `putf` and the directory-entry counter at the end of the failed-save test. The library code does the same in `write_cell`, `read_cell`, the black-box readers and writers, and the rectangle and conductor encoders. Small helpers like `cell_entry` and `temp_folder` are written as one-line functions. A few lines, such as the `std::all_of` call and the codepage `EXPECT_EQ`, run well past the width everything else keeps to. None of this is wrong, but it is inconsistent. Any touch to these areas makes an editor or formatter rewrap lines nobody meant to change.

The cause is that the layout was done by hand rather than by the formatter. I will not fix the worst spots one by one. I will run the formatter over every source and test file in one pass, so the tree ends up at a fixed point. Loops always break their body onto the next line, and short functions get a normal braced body. Long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. Doing it piecemeal would leave the next person to hit the same churn somewhere else, which is the problem I'm trying to end.

Trailing comments need care. In `DamagedValuesAreDroppedNotStored`, the notes on the `put16` and `putf` calls were pushed out to one far column by hand. The formatter aligns only runs of consecutive commented lines. So the two `put16` lines for the orientation and connection position line up with each other, and the first `put16` stands on its own. The `putf` line with the `quiet_NaN` call is long, so the `5000` line below it is probably not pulled out to match. In `RoundTripIsByteExact`, the `colour` checks pick up an extra space so their two comments align. That is cosmetic only, and I accept whatever the formatter decides there.

I have to make sure the formatter only moves whitespace. The riskiest spot is the record-file test that compares against `std::string("\x09\0\0\0\0\0\0\0\x01\x02\x03\x04", 12)`. That literal has embedded zero bytes and an explicit length, so it must wrap only before the literal and never split it. The French strings with accented characters, like "Moteur à 2 vitesses" and the padded "Variateur de vitesse" title with its 25-character comment, must come through byte for byte. The padding in expected values such as `"     "` and the trailing blanks in the codepage expectation must also survive.

Nothing else should change in substance: no renames, no reordered includes beyond what the formatter does, and no edits to offsets like `1148 + 33 * (...)` or `18572 + 4 * (...)`. I will give the reformatted lines a quick visual check to confirm that no statement moved into or out of a loop. Dropping a body onto its own line without braces is safe only if it stays the single statement it was.

For verification, the existing tests are the safety net. The round-trip, side-file, damaged-value and failed-save tests should pass unchanged, since their logic is untouched. The real check for this work is that running the formatter again leaves every file as it is. A format check in the build or CI, if the project has one, would pin that down, and whether it does still needs a look.